The update engine links libcurl and libcrypto into the program, so both are mapped from startup even though most runs never check for an update. They should be mapped only while an update actually needs them. libcurl should go away again once nothing that uses it is left, and it should load cleanly a second time later. File hashing should still work on a system where libcrypto cannot be loaded: it should give the same digest, just more slowly. This keeps startup and memory lean, and it stops update code from tying the program to those libraries at link time.

Right now `StreamSha256` keeps a raw `evp_md_ctx_st*` in `FContext`. Its header explains the choice of libcrypto by saying it is "already in the process through libcurl", which only holds because libcurl is linked. The test fixture's `control()` shows the same link-time dependency in test code. It calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the rest directly, and turns off peer and host verification. So the test program itself links libcurl, and I could never observe from a test whether the library is absent before an update starts.

The plan is to load libcurl at run time behind a small `CurlLibrary` that counts its users. Every `CurlSession` and every `CurlRequest` holds a reference, and `loaded()` reports whether the library is mapped. An obvious alternative is to load once and never unload. It is simpler, but it keeps the library mapped for the rest of the run after a single check, and that is what I want to avoid. Tying the reference only to the session is also tempting, but a request can outlive the session it came from. In that case it still has to free its easy handle through the library, so the request needs its own reference. Unloading happens only when the last holder goes, and a later session has to resolve the library again from scratch.

For hashing, libcrypto gets the same lazy treatment. `StreamSha256` hides its state behind a `State` struct so the header no longer names an OpenSSL type. It takes an `Engine` argument: `Fastest` uses libcrypto when it loads, and `Portable` forces libsodium's SHA-256. If libcrypto cannot be loaded, `Fastest` quietly falls back to libsodium, and `usesLibcrypto()` tells tests and benchmarks which path is live. I keep libcrypto as the preferred path because the header comment says its hardware SHA keeps pace with a loopback transfer, while portable code would halve it.

The fixture's `control()` has to stop touching curl directly, or the test binary keeps linking libcurl. It can go through `CurlSession` and `CurlRequest`, pointing `caInfo` at the test's own certificate instead of disabling verification. It reads into a small sink until the read returns nothing, then requires `errorCode()` 0 and `status()` 200. Other direct users of curl or libcrypto elsewhere in the project still need a look.

The tests should pin down several things. First, reading `/proc/self/maps` must show no `libcurl.so` before any session exists. The library must be mapped once a session is valid. It must stay loaded after the session is reset while a request is still open, and be unmapped once that request goes too. After that, a fresh session and request must still fetch "abc", which proves reloading works. For hashing, both engines must give the known digests for empty input, for "abc" in one piece, and for "abc" split as "a", "", "bc". They must also agree on a million 'a' split at 65 bytes, so a piece crosses a 64-byte block boundary. The test also expects `usesLibcrypto()` to be true where libcurl is installed.